The platform file tests are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over this test file rewrites several blocks: the table of open-for-reading cases, the read-only permissions call, the start-up cleanup entry table, and the lambda-holding case tables for logs and player-named files. A formatting check would flag this file, and anyone who formats it gets unrelated churn mixed into their real work. The file should match the formatter's output exactly, with no change to what any test checks.

Today the test file carries hand alignment that the formatter undoes. In the open-for-reading case table, two cases often share one line, padded with spaces, and that happens inside both the non-Windows and the Windows preprocessor branches. The permissions call in the rename test keeps `"old.txt",` and the start of the perms expression on the opening line, and breaks that expression onto a continuation line indented under it. The `Entry` struct in the start-up cleanup test is declared on one line, and its trailing comments are padded out to a shared column that is wider than the formatter uses. In the log test and the player-named-file test, a case whose setup lambda spans several lines starts the lambda on the same line as the case name and ends with `}, true, ...` on the closing line.

None of this affects behaviour. The cause is that these blocks are laid out by hand, so the formatter's output differs. I want the file to be exactly what the formatter produces. Then the check passes, and later edits to these tests do not drag in unrelated whitespace changes.

I could add formatter-off markers around the tables to keep the hand alignment. That would leave exceptions that still need upkeep by hand and would spread the habit. The two-per-line pairing also isn't worth keeping, because grouping related cases is already done by the `#ifndef _WIN32` split. So I take the formatter's output as it stands: one case per initializer on its own line, the struct's members each on a line, the permissions call broken after `"old.txt",` with the perms expression on its own continuation, and each multi-line lambda starting on its own line with the trailing fields on a line after it.

The edge cases are about content. The cases, their order and each string must stay the same, and so must the `#ifndef _WIN32` / `#else` / `#endif` boundaries, so that each platform still compiles the same set. The comments in the entry table keep their words and only move to the formatter's spacing. Column alignment differs between the first four commented entries and the two link entries, since the formatter aligns each run of comments separately. I have to be careful that no initializer field moves between entries when lines are split. A boolean slipping from one entry to the next would still compile and would silently change what the test expects. Splitting the multi-line lambdas also must not change the capture or the body.

Nothing else needs to change here. If other files under the same formatting check are also out of line, they may need the same pass, but that still needs a look and does not depend on this file. The formatter configuration itself stays as it is.

For checking, the existing tests are the measure. They should compile on both the POSIX and Windows paths and pass with the same results as before, with the same number of cases run in each table. Running the formatter on the file afterwards should yield no further changes, which is the real thing this work pins down.